The frame test and its helpers are harder to read than they need to be. The per-row trace is worded one way for the window and another for a page, and the window's frame rate goes unreported. Reading the row's window size is tangled into the choice of engine. The "skip rows without a size" check is split from the page branch it mirrors. Several comments run to three or four lines for one idea. I want the same checks expressed more plainly: one trace format for every engine, simpler control flow and shorter comments, with no change in what the test verifies.

Today the test loop builds its trace by asking whether `engine` is "window". For the window it gives only the options, and for a page it also gives the frames per second. One format built from `engine` itself, with the options and `callbacksPerSecond`, covers both cases. It also tells me the rate when a window row fails. The size is read with `sscanf` only on the window branch, and a failed read resets `width` to 0. I would rather read it once before the branch, whatever the engine, and note that the numbers are the window's where the row gives a size. A page row ignores them because the page path is taken first. One edge case needs a look. If an option string begins with a number but has no "x", `sscanf` now leaves `width` set and `height` at 0, where before `width` was reset. I should check that the option strings are either a full "WxH" or do not start with a digit at all.

Inside the loop, the early `continue` for a window row without a size sits apart from the `if (page)` block. As an `else if` after that block it reads as one decision and behaves the same. The four-line comment on `resizedFrame` can lose the detail about round trips and keep only the fact that GLUT hands the reshape callback the server's notice.

Elsewhere, the window game's `frame()` checks for 720 by 640 before resampling. Moving that check into `resampled` itself, which returns the image unchanged when the size already matches, lets `frame()` become one line. `displaySettings` can be a constant table, guarded so a missing DPI does not build a string from null. A test run should pin down unchanged behaviour: the same rows are skipped, and the same frames are compared.